The expression evaluator walks a token list by moving a read position that is stored on the list itself. When the same statement's tokens are being evaluated by more than one engine at once, for example by a recursive user function that re-enters its own body, each walk moves the shared position and the others lose their place. Evaluating the same token list from several nested or concurrent evaluations should give correct results. Each walk should keep its own place, and the list should stay unchanged by being read.

Right now CalcEvaluator reads through the list's own cursor. Position returns list_->Cursor(), SetPosition calls SetCursor, Peek and Take go through Cursor and Next, and EvaluateOperand and Fail look at Cursor as well. TokenListScope saves the previous list's cursor, calls Rewind on the new list, and on exit restores the cursor of the old list. That save and restore only covers the evaluator's own nesting. A second engine running the same statement, such as a recursive call of the function that is executing, moves that same cursor on the shared list, and the outer walk then continues from the wrong token. The cause is that walk state lives in shared data.

I'll give the evaluator its own iterator, pos_, which only has meaning while list_ is set. Peek, Take, Position, SetPosition, EvaluateOperand and Fail will all use it. TokenListScope will save and restore pos_ and set it to list.begin(). It will no longer rewind the list. SetPosition now takes a mutable iterator, so any caller that passes a const_iterator needs checking. Another option is to keep the list cursor and save and restore it around every call, but that would not help when two engines interleave. A position owned by each evaluator fixes the problem at its source. ReadIdentifier is still an exception: a name that turns out to be a number rewrites the list, and the header comment should say so. That rewrite could invalidate another engine's iterator depending on how the list stores its tokens, so it needs a look. Fail's fallback to the previous token must compare against list_->begin() using pos_.

Tests should cover a recursive function whose body is re-entered partway through a statement and produces the right value, and nested TokenListScope use that returns the outer walk to exactly where it was. They should also confirm that an error's offending token is still the one just before the position.